The match protocol trusts whatever the other copy sends. A draw proposal or rejection is acted on even when no two-device game is running, so it can put a draw prompt on screen out of nowhere. Controls with an unknown digit or name, such as a proposal ending in 9, are still taken as real controls. Draw messages should count only during a running remote game, and only exact, known controls should have any effect.

Today the message table expects "X[EGDP1]" to reach the screen as handleDrawPoposition and "X[EGDR1]" as handleDrawRejection, even though these cases run with no game in progress. Controls are found with posOfControlString, which compares by prefix, so a token that only shares the prefix of a known control probably counts as one. "X[NGTP9]" would then pass as a turn proposal and "X[NGTA7]" as an acceptance. I want an exact check against the fixed list of known controls, so an unknown token is neither a proposal nor anything that undoes state. Draw handling will be gated on a running two-device game: the judge's status is playing and its second player is the remote player. Tightening the prefix helper itself might break other callers, so I'm adding a separate exact check instead.

In this table the draw cases become "OutsideAGameIgnored" and expect no screen calls and nothing sent back. Draw behaviour inside a real game is left to the link tests, which play one. I'm also pinning an unknown proposal digit, an unknown acceptance digit, and an unknown control on its own ("X[ZZZ11]"), each of which must produce no screen calls and no reply. The voice-probe and repeat cases stay as they are.